When no extension DLL host is attached, every message sent through the DLL-host slot is logged as dropped and discarded. If an extension DLL-host service is registered, it should receive these messages instead of losing them, so that the work they carry still gets done.

Today CDllHostSlot::Send takes ownership of the message and asks Get() for the current IDllHostSender. If there is none, it logs "no extension DLL host, message 0x%08X dropped" with the message type, deletes the message and returns. So anything sent before a host attaches, or after it leaves, is lost. The process already has a service registry. Before giving up, I look up IExtensionDllHostService through Util::Com::GetService, which is why the file now needs the object-factory header. If the service is there, I hand it the message with ReceiveDllHostMessage, delete the message, and return whether that call succeeded.

Send still owns the message on every path, so the service must only read or copy it and must not free or keep the pointer. I need to check that its implementations respect this. The old log-and-drop path stays for when no service is registered, and a null message still returns false. Tests should cover three cases. With no sender and a service, the service receives the message and the return value follows its HRESULT. With no sender and no service, the message is dropped. When a sender exists, the service is not used.